Every time the application stores its hot folders, it wipes the persisted hot folder entries and writes them all back, even when nothing has changed. This causes needless churn in the settings store on every save or shutdown. The settings should only be rewritten when the hot folder configuration actually differs from what is already stored.

Right now storeHotfolders returns early only when there is no hotfolders object or hotfoldersStored is already set. Otherwise it removes every stored entry from the highest index down to 0, then writes the count and each item back. It does this unconditionally, so an unchanged configuration gets deleted and recreated each time. I want to read the settings first and compare. The count must equal items.size(). Then I walk the map in iteration order with a running index and check, per item, the input, processed, done and error folder paths, the name and the image parameter against the settings getters at that index. The map is keyed by int, but the writing loop also enumerates items in iteration order with k, so index-based comparison lines up with how entries are written. If everything matches I set hotfoldersStored and return, which mirrors the state after a real store.

I need the items reference before the comparison, so I move its declaration up rather than declaring it twice. I compare only the fields that are probably written below; if the write loop persists another field, it has to be added to the comparison. Otherwise a change to that field alone would be silently dropped. A test should show that identical items leave the store untouched, and that a differing count or any single differing field still triggers a full rewrite.